The little-endian byte helpers, the file-descriptor wrapper, and the clock and lock utilities are spread across the logs and app modules. Yet unrelated code, such as the fault-counter database in the fpi module, needs them and ends up importing byte packing from the logging module. This tangles module dependencies and makes the logs code look like the owner of generic plumbing. I want these low-level utilities to live in one shared, neutral place that every module uses the same way. The on-disk formats of every record and header must stay byte-for-byte identical.

This file encodes and decodes the fixed part of the RF FPI record, the system event record and the comm event record. It calls put_le16, put_le32 and put_le64, plus the matching getters, without qualification. That only works because both the file and the helpers sit in namespace logs, and the helpers come in through "logs/le_bytes.h". The fpi database code shows the cost of that layout: it pulls in logs::get_le16 and friends through using-declarations just to pack its own struct. The event log and CSV export code also reach for the logs copy of unique_fd, and app for clock and locks.

I am moving these utilities into a common core area with namespace core. In this file, that means including "core/le_bytes.h" and calling the helpers as core::put_le64, core::get_le16 and so on. I considered keeping the bare calls and adding using-declarations at the top, as the fpi file does. I considered a namespace-wide using directive too. Unqualified calls will not resolve by argument-dependent lookup: every argument is a raw uint8_t pointer or a builtin integer, so nothing points the compiler at core. Something has to be explicit. I prefer qualifying each call here so a reader sees at the call site that the byte order comes from the shared helpers. The other encode and decode files do the same, which keeps the logs module consistent.

The real risk is any drift in the wire layout, so the work is purely mechanical. Every offset stays as it is: received_time at 0, frame_time at 8, slave_id at 16, through frame_len at 58 and msg_len at 60. The float fields v_inst, batt_v and voltage still go through std::bit_cast to and from uint32_t, and the signed times still pass through uint64_t and int64_t casts. In encode_comm_event, the text length is still clamped to comm_event_text_max and written as a 16-bit value at offset 14, with the text copied after the fixed-size prefix. The memset zeroing of padding bytes also stays, so reserved gaps keep reading as zero.

Beyond this file, I need to update includes and calls wherever the old headers were used. That covers the index header code, the CSV writer, the fpi fault database, and probably the outstation pieces that used the app clock and locks. Comments that name app::fault_db_lock should now say core::fault_db_lock. The build configuration probably needs the new directory added, and I still need to check whether the old "logs/le_bytes.h" and "logs/unique_fd.h" are removed or left as forwarding headers. A stale copy in namespace logs would silently let unqualified calls keep compiling against the wrong definitions.

Since nothing here changes behaviour, correctness is mostly proven by a clean build and unchanged output. Tests should pin down the exact bytes. The first test encodes an rf_fpi_fields with distinctive values in every field, checks specific offsets, and decodes it back to the same struct, including the float fields bit-for-bit. The second encodes a system event and checks the time and code positions. The third encodes a comm event with text longer than comm_event_text_max and confirms the truncated length and the payload placement. Golden byte arrays checked into the tests would catch any accidental change in endianness or offsets.

It is also worth running the CSV export over existing index and data files, to confirm that older logs still read correctly through the relocated helpers.